When I edit a photo's comment and position and then move to another photo, choosing Yes to save can still lose my work. If the position is invalid, I am told about the problem, but the program moves on anyway and throws away the comment as well. If the write itself fails, the edit is simply gone. Saving should write whatever can be written, say exactly what stayed unsaved, and let me keep the photo on screen with the edit intact instead of silently dropping it.

Right now AskSaveChanges returns nothing. On Yes it calls SaveExif and ignores the result. SaveExif checks the GPS fields first when any of them were edited. If CheckPosition reports anything other than kNone or kEmpty, it calls TGpsGroup::TellProblem and returns false before SetUserComment is ever reached. So a valid comment is held back by a bad position. A failed SaveChanges shows kTextNotSaved with the file name and also returns false. Either way the caller goes on: ShowFile clears the display and loads the next photo, so the edit the user just tried to keep is lost.

There are two faults, and I want to fix both. First, a refused position should not block the comment. I still set the comment on the reader and ask CommentChanged. If the position is refused and the comment did not change, nothing is worth writing, so I report the position problem together with kTextPositionNotSaved. If the comment did change, I write it without the position, since SetPosition only runs on kNone. After the write I refresh the rows with ShowRows but skip ShowGps, so the user's rejected coordinates stay in the fields. I then report kTextOnlyCommentSaved and leave modified set. Second, the outcome has to reach the caller, and the user has to decide what happens to the leftover.

The code offers an easy route: keep SaveExif telling problems itself and make AskSaveChanges return its bool. That would show one box saying what failed and then need a second box asking whether to drop it, which is clumsy. Instead I split out WriteExif, which only writes and fills in a string describing what stayed unsaved. SaveExif, the explicit save, shows that string as an error. AskSaveChanges puts the same text in front of kTextDropUnsaved in a single Yes/No warning. If the user refuses to drop, it returns false. When the edit is saved or dropped, including the No and Cancel answers to the first question, it clears the modified flag and the change marks itself, so nothing asks again before the next photo. It is marked nodiscard so no caller can forget the answer.

Every caller has to respect that answer. ShowFile returns false without clearing anything. ShowListEntry has already moved the nav buttons, so on false it puts them back at IndexOf(currentFile_). Opening a file, opening a file list and GenerateCurrentProject stop when AskSaveChanges refuses. In Step, when the folder has lost all its photos, the photo is gone, so the result is deliberately discarded with a comment saying so. The header comments for AskSaveChanges and SaveExif need rewording to match.

When SaveChanges fails, I suspect the comment is rebuilt in the private temporary folder. So I call platform::PrivateTempDir, and if it comes back empty I add kTextCannotMakeOwnFolder and its problem text to the message. That needs the Environment include and a new text id, which is shared with the gallery run's new work-folder outcome.

Tests should pin these cases down. With a refused position and a changed comment, the comment is written, the position fields keep the user's input, the result is false, and the only-comment text appears. With a refused position and no comment change, nothing is written. Answering No to the drop prompt keeps the same photo, keeps modified set, and restores the nav buttons. Answering Yes moves on with modified cleared. A position with no GPS edit never counts as refused.